The path curve class mixes three jobs: it holds the closed cubic control points, it holds the selected point, and it holds the per-frame record the fit leaves behind. Misuse is reported by printing to standard output. Make the curve a plain headless value with no printing. The fit result and the per-frame data it produces should live apart from the curve, and the motion view tests should read the fitted path and frame count through the session's loop.

Right now `PathCurve` is a non-copyable class built on `CurveChannel`s. `getPoint` fills an out parameter and prints "Error:  The %d control point was not set" for an unset index. It also carries `rootOffsetX`/`rootOffsetZ` and `fitForwardX`/`fitForwardZ` vectors, along with bounds, a selection index and a `reset` that leaves the fit record in place. That makes the curve hard to copy or test, and most misuse writes to the console. I am turning it into a value. `point(k)` returns a zero point when k is out of range. `setPoint(k, p)` returns false unless it replaces an existing point or appends at `pointCount`. The basis becomes an array that can be swapped. The fit result moves into a `LoopFit` that holds `path`, `frames`, `boundsMin` and `boundsMax`. Ground positions come from the loop plus the motion rather than from stored offset vectors, and `fitPath` writes its notes into a `Notes` object instead of stdout.

In this test file, `session.path()` becomes `session.loop()`. `before` and `after` are read with `loop().path.point(2)`. The record length check becomes `loop().frames == 5`, and the bounds are read from the loop. The tests should still show three things: a null path name prints nothing and changes nothing, that point 2 keeps its x and z, and a new clip refits to 4 points with `boundsMin.x` at -16.